The test shader and program helpers in the GLSL shading tests hold a bare pointer to their GLDevice. If the test releases the device before these objects, their destructors call into a device that no longer exists. Test objects should keep their device alive until they are destroyed, the same way real device-created resources do.

Right now TestShader and the test program class store a raw GLDevice* and use it in their destructors (TestShader calls device->GL().DeleteShader) and in GetParameter. The production GL resources (buffers, textures, shaders, CGGralithProgram) now hold a Ref<GLDevice> so that the device outlives whatever it made. The test helpers are the odd ones out. A test that drops its device reference first would leave them with a dangling pointer during teardown. So I'm switching both members to Ref<GLDevice> and including gralith/Ref.h. I'm not adding manual AddRef/Release calls, because a Ref member matches the other classes and releases itself automatically.

TestParameter still takes a raw GLDevice*, so GetParameter passes device.Get(). The parameter lives inside the program, and the program holds the device, so a plain pointer is fine there. The constructors still take GLDevice*, which probably relies on Ref converting from a raw pointer and adding a reference; I still need to check that. A test should release the device before the shader or program and confirm that destruction still deletes the GL names cleanly.